A game in the games folder whose file name is not valid UTF-8 (for example a Latin-1 "café") shows up in the library but cannot be started: the library then looks for a file by another name. Such games should load by the exact name they have on disk. Error messages about them should still print as readable text.

When add_games_folder builds an Entry for a games-folder file, it stores path_text(item) as entry.file. path_text probably makes display text, so bytes that are not valid UTF-8 get replaced or changed. read_game later rebuilds the path from entry.file. For a name like "caf\xE9 (USA).nes", that rebuilt path names a different, nonexistent file, so the entry lists fine but never loads. I will store item.string() instead, which keeps the bytes the file system gave. Converting back at read time would not work, because once the name is made lossy the original bytes are gone.

Since entry.file can now hold bytes that are not valid UTF-8, the "can't read" error in read_game should format path_text(path) rather than entry.file, so the message stays readable text. The "is missing from the library" message still formats entry.file; I need to check how that case is reached. The test writes the Latin-1 name into a temporary games folder and loads the library. It expects two entries, the second being this game. It asserts that read_game on that entry succeeds and returns exactly tiny_nes(5).